When the application first applies the dark stylesheet, the font declarations in it can carry alias names such as "BodyFont" rather than real font family names. Qt then falls back to a default font. The stylesheet rendered at startup should name the actual registered family, so the intended fonts appear from the first frame.

The test TheApplicationBuildsItsResourcesAndAppliesTheDarkSheet renders the sheet with StyleSheetRenderer::Render for AppTheme::Dark. It checks that the sheet is not empty and that qApp->styleSheet() equals it. It says nothing about what the font-family entries contain. Probably the fonts are registered, or their aliases resolved, only after the application object has already rendered its sheet. Any "BodyFont" alias then passes into the CSS unresolved. The fix is to register the fonts earlier in application construction, before the first render, rather than re-render the sheet later. That ordering change lives in the application code, which still needs a look.

The test should pin down both sides. The sheet must contain `font-family: "<family>"` using the family that FontAliases::Resolve("BodyFont") returns. It must also not contain the quoted alias "BodyFont" anywhere. Checking only the positive case could pass if the alias is resolved in one place and left raw in another.